With relief in the ground, the hybrid and finite-element forward solves still use the same wavenumbers and weights for the 2.5-D cosine transform as the level-ground finite-difference solve. Those fixed sets are not shaped to the survey's actual electrode separations. Relief surveys need a set fitted to their own range of separations, so that the transform reproduces 1/r closely across every datum.

Right now the header says `transform_dcr2d` picks one kind of set for every solve. It takes the eight-point set scaled by the electrode spacing while the current and potential separations stay within what that set serves. Otherwise it scales the set to the separations, or switches to a longer set. For the hybrid and finite-element solves over relief I want a set derived from the data. The wavenumbers run ln-spaced from 0.1 / widest to 3 / closest, no more than 0.9 apart in ln k. The weights are the non-negative least-squares fit of sum g(i) K0(k(i) r) to 1/r over that range of r, and the fit must hold within 0.1 %. I leave level ground alone, so finite-difference results stay where they are. I declare `fitted_set(closest, widest, k, g)` in the header so tests can reach it. Wavenumbers whose fitted weight comes out zero are dropped, which means the set length changes with the data.

Because the length varies, anything that assumes eight wavenumbers needs a look. One example is a Jacobian test that indexes wavenumber 8 and reads a fixed k list; it should instead ask `transform_dcr2d` for the wavenumbers the forward solve actually used. A test of the fitted set itself should pin down that it meets the 0.1 % tolerance against 1/r over its range and that every weight is non-negative.